Capturing frames late in a show, or starting the show at a later time, is slow today. Every frame is fully drawn, including frames nobody reads and frames that only exist to reach the start point. Such frames should move the show on without drawing. When catching up to a start time, the audio should wait until that moment so it stays in sync.

Right now `Frame()` always calls `production::DrawFrame()` and then `StartAudioWithPartOne()`. A capture that only wants a handful of times still renders every frame before them, and reaching a late start time would mean playing the whole show up to it. The run state has no way to say how a frame should be made. I'm adding a mode to `Run`: drawn, undrawn, or catching up. Keeping it there, rather than passing an argument into `Frame()`, means the callers that go through `LoopPass()` and `PassesUntilFrame()` can set it without threading a parameter through every layer. Undrawn frames still advance animation, captions and the frame itself, keep the view test, and count as frames. Catching up also records when the audio should start instead of starting it.

The capture paths decide before the pass whether a frame will be kept and set the mode from that. I need to check that `frameCount` still rises for undrawn frames, or the "message instead of frame" check breaks. A test should confirm that undrawn frames advance the clock and animation the same way drawn ones do, and that audio begins at the requested start time.